The message box is widened and heightened to fit its text once it is shown. When the box later lays itself out again, for example after a font or style change, it snaps back to Qt's own cramped sizing and the fitting is lost. The fitting should hold after every such re-layout.

Right now fitToText runs when the box is shown and positioned. It computes a width, then a height from the layout's totalHeightForWidth or its minimum size, and fixes the height. QMessageBox, though, redoes its own size calculation whenever it handles a LayoutRequest, and that happens again after a font or style change. So our sizing only lasts until the next layout pass. My plan is to override event: let QMessageBox::event handle the event first, and if it was a LayoutRequest and the box is visible, run fitToText again so our sizing comes after Qt's. The visibility check keeps it off the hidden setup path, where the show-time fit already covers things.

There is one catch. Calling setFixedHeight inside fitToText posts a fresh LayoutRequest, which would bring us straight back into event in a loop. So at the end of fitToText I remove any posted LayoutRequest events for this widget. The test helper also has to change. It inspects the box as soon as it is visible, so it should wait a short while first to let these layout passes settle, the same way they would on screen. Then it can check that the fitted size survives them.